Formatting in this file has drifted from the project's house style, and the other sources share the same drift. Two includes are out of alphabetical order: the page setup dialog header and the platform streams header. Short switch cases are spread over several lines. Some statements are wrapped in ways the formatter would not choose. This makes diffs noisy and reviews harder, because every later edit risks unrelated reformatting. The wanted outcome is that the file matches what the project's formatter produces, with no change at all to behaviour, messages or control flow.

The close-query and new-workspace handlers in TForm1 behave correctly. Their layout does not match the style the rest of the codebase is moving to. Two includes are out of place. "dialogs/page_setup_dialog.h" sits above "cad/engine.h", and "platform/streams.h" sits above "platform/exceptions.h", so the block is not sorted. The switches in FormCloseQuery and _NewWorkSpaceClick put each trivial case label, its action and its break or return on separate lines. The configured style evidently allows short case labels on one line. The other files in this sweep also re-wrap long connect calls, string literals and function signatures, which points to a column limit of about 120 and consistent continuation rules.

The right approach is to run the formatter rather than hand-edit. Hand edits would drift again on the next pass. The include reordering is only safe if no header depends on another being included first. I should probably check that page_setup_dialog.h and streams.h are self-contained, since moving them changes their order relative to engine.h and exceptions.h.

Nothing semantic may move. In FormCloseQuery, the first switch must still fall through to the defaults question on mrNo and return false on the default branch. The mrYes branch that calls _SaveClick is left as it is. The second switch must still call SaveApplicationDefaults before returning true on mrYes. In _NewWorkSpaceClick, NewFile must still run only when the save succeeds, when the user answers No, or when nothing needs saving. The ternary that picks SaveFile or _SaveClick is only re-wrapped. The long ShowMessage text must stay byte-for-byte the same, including the "\r" breaks and the "occured" spelling, because tests elsewhere compare message text exactly.

No new test is needed. The existing close-query tests, which check the sequence of questions asked and whether the window closes for each answer, already pin down the behaviour. They should pass unchanged. The test files being reformatted in the same sweep should only change in whitespace.